The check command accepts only XML files. Users with hybrid PDF invoices, where the invoice XML is embedded in the PDF, cannot check them directly, and they also cannot pipe a file in via "-". The command should accept both. Its text and JSON output should name the embedded file that was checked, so results stay traceable.

Today `ReportJson` builds one object with file, syntax, scenario, verdict and complete. It then adds reason when the check is incomplete, followed by ruleVersions and the findings. The caller in the check command reads the file bytes and hands them straight to `CheckInvoiceXml`, so a PDF just fails as XML. I want to detect PDF data, pull the embedded XML through the existing source-input helpers, and pass along the name it is embedded under. For the JSON, "embedded" goes right after "file" and only when it is non-empty. That keeps plain XML output unchanged. Since the key order matters here, I start with file, insert embedded, then `update` with the remaining keys. I don't fold it into the initializer list, which could not skip the key.

The declaration gets a defaulted empty `embedded` argument, so other callers keep compiling, and its doc comment needs updating. For text output I decorate the displayed name instead of touching `ReportText`. Tests should pin down the key order with and without embedded, the absence of the key for plain XML, and that stdin "-" skips the file-existence check.